Looking up which system font would draw a character is costly: every lookup reads every installed font again from scratch, so asking about several characters for the same family pays that full start-up cost once per character. Callers that need answers for many characters, for example every character of a text that the program's narrowed font set does not cover, end up doing the expensive work over and over. One request should answer for a whole set of characters at the cost of a single full read of the installed fonts, with the same per-character answers as today.

Today `systemFontFileFor` takes one `char32_t` and a family name. It builds a fresh fontconfig configuration with `FcInitLoadConfigAndFonts`, apart from the program's narrowed set, and calls `FcFontSort` with the family request. It then walks the sorted fonts and returns the `FC_FILE` of the first font whose charset has the character, or an empty string. The config load and the sort are the expensive part, and they depend only on the family, not the character. A caller that loops over characters therefore repeats them each time.

I am changing the function to take a `std::u32string` and return one file per character, index for index. It builds the config and the sorted set once, then runs the existing first-match scan for each character. I considered keeping the single-character function and caching the config, but that would keep a whole font database alive in static state. Taking the characters together keeps ownership local and makes the cost explicit. The header comment says plainly that one call costs a fontconfig start. I rename the loop's charset variable to `drawn` so it does not shadow the new `characters` parameter.

Edge cases: the result vector is sized to `characters.size()` up front. If the config fails to load, or the sort returns nothing, every entry stays empty. An empty input gives an empty vector. The non-fontconfig build returns a vector of empty strings of the right length. Callers of the old name probably still need updating to batch their characters. A test should pin down that the output has the same length and order as the input, that a character no font has yields an empty entry beside filled ones, and that each entry matches what the single-character lookup would have returned.